Scan code fills the sparse triple grid through a per-triple position number that callers must carry around and keep in step with the order of the tested triples. Callers should instead write and read cells by their axis indexes, so scans and tests cannot break when that order shifts.

Right now TriGrid takes its tested triples through SetTested. After that, a writer asks TripleValues(triple) for a raw block and fills it in a fixed x, y, z order. PartialScan3D keeps a running triple counter on every TripleTask and hands it to ScanIntervalTriple for this. The point count is also worked out by a static PointsOf, which needs the intervals and walk points rebuilt by hand. That ordinal is fragile coupling: any change to how triples are listed or sorted sends values to the wrong block without any error. I'm moving the grid to StoreTriples plus a Cell(x, y, z) accessor that works on axis indexes. The scan resolves its base indexes with FirstIndex. CountTriples runs on the grid's own axes, so the caller no longer rebuilds intervals.

The task struct loses its triple field, and ScanIntervalTriple loses a parameter. The F readers become At, and they still read zero for triples that were never tested. This test has to be rewritten to fill cells by index. For the triple (1, 5, 6), x covers indexes 0..1, y is 0 and z covers 0..1. For (3, 5, 7), the cell is (2, 0, 2). Whatever the plot writes must still show only those tested values.